Across the test suites, file-presence checks still go through the narrow, code-page-bound existence test. The product itself works with wide paths, and some scenarios deal with names outside the ANSI code page, such as the startup link to a CJK-named program. A narrow check may not report the same file the product saw, so tests could pass or fail for the wrong reason. Every "does this file exist" assertion in the tests should go through the same wide-character path handling the product relies on, with no change to what each test claims.

Right now every presence assertion in these tests calls FileExists on a std::string, built either from ScratchDir's operator/ or by plain concatenation such as folder + "\\AutorunsDisabled\\" + drop. The code under test is entered through wide strings: CheckStartupFolder takes AnsiToWide(dir.Path()), DisableFolderFileW and JailFileW take wide names, and records are compared with WideToAnsiForRecord and GetReadableFileMD5W. So the assertions and the product resolve paths differently, one through the ANSI API and one through the wide API.

This matters most for the startup-name tests. Their whole point is that names outside the code page are handled correctly, and LinkToAProgramNamedOutsideTheCodePageIsFollowed already works through wide helpers for the program itself. When the assertion about the quarantined link goes through the narrow call, it checks a different layer than the product uses. I want the check to take the same route: convert the narrow path once with AnsiToWide and ask FileExistsW. Every path passed to these checks is built from narrow pieces the test controls, so the conversion is exact for them, and it is what the product's callers do too.

I could also add a std::string overload that converts internally, or change FileExists to call the wide API itself. But each call site should show plainly which API it exercises, and the tests already write AnsiToWide(...) at the product's entry points, so writing it at the assertion sites matches that style. I'm keeping the change mechanical and limited to existence checks. WriteTextFile, ReadTextFile, DirectoryExists, CopyFileA and GetFileAttributesA stay as they are. Whether those need the same treatment is a separate question I should probably look at later, not fold in here.

The same substitution goes everywhere FileExists appears in tests. That covers the startup-name tests, the locker scenarios (the common startup dropper, the jailed locker, the trust-listed file), user protection's startup folder, the autorun suites (run keys, AppInit entries, startup files by kind, quarantine clashes and linked folders), the service log rotation checks, and the link-attack tests. A few checks sit inside lambdas: onBegin_ and onEnd_ here, and the WaitUntil polls with their 15000 ms limits. Those must keep their capture and their negation unchanged, so that !FileExists(dropped) becomes !FileExistsW(AnsiToWide(dropped)) and nothing else moves. The streamed failure messages such as "moved before the user's rights were taken" and "left where it was" stay attached to the same expectations.

On edge cases: every path here is built from ASCII fragments under a scratch or special folder, so the narrow and wide results should agree wherever both work. The change should not flip any outcome. Where a test expects absence, such as second.txt after the common-folder pass, dup.txt after a name clash, or the victim's files in the link attack, the wide check must still return false for missing files and not fail noisily. I should confirm that FileExistsW treats a directory the way FileExists did, because some of these paths sit next to folders like AutorunsDisabled.

No new test is needed, since the existing suites are the check. After the swap they should pass exactly as before. The CJK link test is the one that actually benefits: its quarantine assertion now goes through the same wide API as the product. A quick search for any leftover narrow FileExists in test code will confirm the sweep is complete.